Templates that loop over Python lists and tuples, or test dict members with ?has_content, are slower than they need to be. A listing makes an iterator where it could read items by index. A content check builds a wrapped value only to ask whether it is empty. Both are hot paths in rendering, so the overhead adds up. The output and errors must stay the same.

Today ModelObject gives a listing only one way to walk a Collection: iterator(), which allocates a ModelIterator and pulls items through a virtual next(). For a Python Sequence host that iterator most likely just reads seq_get(i) below a size it fixed when made. So plain_items could read the items itself, provided the model promises that the two are equivalent. I am adding a noexcept virtual, false by default, that states this promise. PyObjectModel returns true only for HostKind::Sequence, and plain_items then builds a PendingItems that reads ahead from seq_get, so has_next() still behaves like the iterator's pull-ahead. I keep it opt-in because a user-defined iterable may iterate differently from indexing.

Content checks get a second virtual that returns nullopt by default, so existing models are untouched. The exact-dict implementation answers without building a value only for None, str, list, tuple and dict members, and reports a missing member as false. For other member types it returns nullopt. For a str with lone surrogates it also returns nullopt, so the general path still reports the error. eval_or_content then uses this for `x.name` expressions. Tests should cover missing and None members, empty and non-empty containers, a surrogate string, and the same loop output over lists and tuples.